Key and button state is scattered today. Three raw byte arrays sit in the shared State struct, and the input routing, message retrieval and reset code each poke at them directly, with the same logic repeated in several places. The state should have a single owner behind a small interface, so its rules live in one place and can be changed and tested safely.

Right now State holds key_down, key_toggled and async_down. Several places write to them. RoutePointer sets both async_down and key_down for a button. SetModifierKeys updates async_down and derives the generic VK_SHIFT, VK_CONTROL and VK_MENU from their left and right variants. NoteRetrievedKey flips key_toggled on a fresh down and records key_down. ResetState fills all three arrays with zero. GetKeyState and GetAsyncKeyState read the arrays with a 0–255 bound check. The problem is that every caller has to know the indexing and toggle rules.

I will move all of this into a separate key_state.cpp and declare a narrow set of entry points in this header: KeyMessageRetrieved, KeyDelivered, ButtonDelivered, AsyncKeyDown and ResetKeyState. The callers become one-liners and the three arrays leave State. GetKeyState and GetAsyncKeyState probably move there too. A test should pin down the following:
- Toggling happens only on the transition from up to down.
- A generic modifier stays down while either side is held.
- Buttons set both the async and the queued state.
- Out-of-range virtual keys still return 0.
- A reset clears everything.